Very long incoming messages are cut short in the chat view so that rendering stays bearable, but the reader has no way to see the full text. A link on a cut message should open the whole message in a viewer that stays responsive even for huge texts.

Right now, onEditReceiveAnchorClicked looks at the URL scheme. It hands http, https, ftp and mailto links to the outside world and treats the rest by its own rules. A truncated message needs a link of its own that opens the complete text, and that link has to be caught before the scheme dispatch runs. Otherwise it would be misread or ignored. I'm putting that logic in a separate viewer component. Its static handleLink receives the url, host(), conversationId() and the window as parent, and returns whether it took the link. The chat window then needs only an early return. Parsing the link, looking up the message and showing the viewer all live next to the viewer, not in this already large handler.

The viewer has the same layout problem that made the cut necessary. Qt lays out each paragraph whole, so a megabyte on one line takes minutes, and a million one-line paragraphs take seconds. The viewer therefore splits long lines and gathers short ones into paragraphs of about MaxViewerParagraphChars, which sits next to the other RenderBounds limits. Tests should cover a few cases. Ordinary links must still fall through to the scheme handling. A viewer link for an unknown or stale message must do nothing harmful. Both huge single-line text and many tiny lines must open quickly, and copying must keep the original line breaks.